The scan statistics count the wrong thing. GetScanAddCount is meant to pair with the GUI-thread time spent on UM_NAS_ADDED messages during a scan. Today it counts every such message, including those dropped because the server list is already at kMaxServers or there is no sheet. On a large network the count then overstates how many servers were added, and any per-server cost computed from it comes out too low. The count should reflect only the servers actually added.

Right now SendMessage increments m_nScanAddCount for every UM_NAS_ADDED message that arrives while m_bScanning is set. OnNasAdded returns early without adding a page when m_pSheet is null or the list already holds kMaxServers items. Those rejected messages are cheap, but they are still counted, so the count is inflated. The time in m_nsScanAdd should still include them, because that really is GUI-thread time spent on the messages. Only the count is wrong. I'll make OnNasAdded return bool: false on the early bail-out, and true once AddServerPage has run, both on the non-scanning return and at the end of the batching path. SendMessage keeps that result and adds it to m_nScanAddCount. I prefer this to rechecking GetServerItemCount in SendMessage, which would duplicate the condition and could drift from it.

The header comment on GetScanAddCount needs rewording to say it counts servers added, and the declaration should note that false means the list is full. A test should feed more discoveries than kMaxServers during a scan. It should check that GetScanAddCount equals the number of pages actually added, while GetScanAddNanoseconds still grows for every message. A non-scanning add should leave the count untouched.